Reading SOAP responses rejects or garbles messages that other toolkits consider fine. Every header block marked mustUnderstand is refused, even when its actor or role addresses some other node, such as SOAP 1.2 role/none. A mustUnderstand value that is not a valid boolean is not treated as an error. Faults are misread too. node-soap sends Code and Reason inside a SOAP 1.1 Fault, some senders leave fault parts unqualified or mix the two versions' shapes, and xml:lang is compared with case. Headers should be judged only when addressed to this receiver, and faults in any of these shapes should give a usable code and reason.

Today `checkSoapHeader` looks only at mustUnderstand in the envelope namespace. It refuses a block when the value is "1" or "true" and skips anything else. It never asks whom the block is for. That breaks the SOAP processing model. This receiver acts as the next node and the ultimate receiver and plays no other role, so a mandatory block for "urn:gateway", or any block with role/none, is none of its business. A value like "yes" or an empty string is not a boolean at all. It should count as a fault in the message, not be read as false.

I plan to put an `addressedToUs` check in front of the mustUnderstand test. For SOAP 1.1 it reads `{envelope}actor`: with no actor, or with the actor .../soap/actor/next, the block is ours. For SOAP 1.2 it reads `{envelope}role`: with no role, role/next or role/ultimateReceiver, it is ours. Both values pass through whitespace collapsing first, so an actor with leading and trailing whitespace around the next URI still matches. Mixing the versions has to stay strict. An unqualified actor, or a SOAP 1.2 role on a 1.1 block, is not an actor, so that block is ours. A SOAP 1.1 actor URI used as a 1.2 role is just some other role, and a 1.2 role URI used as a 1.1 actor is some other actor. The refusal message keeps naming the block as `<{urn:h}Auth>`. For a non-boolean value it quotes the attribute, for example mustUnderstand="yes" or mustUnderstand="".

Faults are the other half. The exact-namespace `findChild` misses unqualified parts. node-soap also writes Code/Value and Reason/Text into a SOAP 1.1 Fault, so today code and reason come out empty. I want per-version readers, `soap12Parts` and `soap11Parts`, each reporting whether it found its code or reason, and a `findPart` that accepts the envelope URI or no namespace. The Fault is first read in its own version's shape. If that finds nothing, the other version's shape is tried. If both find nothing, the reason is all the fault's text, collapsed. The version reported stays the envelope's. I prefer this to merging both shapes at once. When a sender includes both, its own version's parts should win, whichever comes first in the document.

Choosing English among several Reason/Text elements needs `isEnglish`. It collapses the xml:lang value, lowercases ASCII, and accepts "en" or anything starting with "en-". A tag like "Eng" must not pass. I add a small `collapsed` helper for these attribute values.

The header comments need updating to match. `messageNode` skips header blocks unless they are addressed here and marked. `checkSoapHeader` spells out the actor and role rules and the non-boolean rule. `SoapFault` and `throwSoapFault` describe the mixed-shape fallback and the case-insensitive language match.

For tests I cross every target with every mustUnderstand marking in one parameterised suite. The targets cover 1.1 with no actor, the next actor including a spaced one, another actor, a 1.2 role URI as actor, an unqualified actor and a 1.2 role on 1.1. On the 1.2 side they cover no role, next, ultimateReceiver, none, another role, the 1.1 next URI as role, and an actor on 1.2. The markings are absent, "0", "false", " 1 ", "true", "yes" and "". A block that is not ours, or a marking that is not a refusal, must yield "Ping". Otherwise the error must name the block, carry the expected text, and sit at line 3, column 1. On the fault side I add an English tag in mixed case and node-soap's 1.1-with-1.2 parts, qualified and unqualified with a Subcode and Detail. I also add own parts winning in each version, a text-only fault, and a 1.2 fault carrying 1.1 parts.